The console HTTP tests and the station dialog tests each carry their own copy of the same setup: pick a free loopback port, start the console server, run the app loop on a thread, open a client, fetch a session cookie and token, then post a stop to the loop and join it. The model tests also each save, force and restore the TZ variable by hand. These copies are drifting apart and make new console tests tedious to write. I want one shared way to run a console against a test model and to pin the time zone to UTC, with the existing tests unchanged in what they check.

Right now ConsoleApiTest overrides SetUp only to save TZ, set it to UTC0 and call tzset, and its TearDown restores the old value or unsets it. MainWindowModelTest does exactly the same with its own had_tz_ and saved_tz_. ConsoleHttpTest then owns an AppLoop, ConsoleSettings, a unique_ptr to ConsoleServer, an httplib client and the UI thread. StartConsole fills the context, including context.loop, picks a port with FreeLoopbackPort, starts the server, launches loop_.Run on the thread and builds a client. TearDown posts Stop and Quit to the loop when the thread is joinable. StationDialogsTest repeats almost all of this, plus its own Answer type and Fetch and Post helpers that attach the cookie and token.

For the time zone I am moving the save, set and restore into a small RAII class beside RecordingSink in the shared fixture header, so a fixture only holds a ScopedUtc member. That is cleaner than another base class: the fixtures already derive from ConfigFixture, and a member works whatever the base. It must be non-copyable, since a copy would restore twice. Timing is the subtle part. The member is built with the fixture, before SetUp, and destroyed after TearDown. In ConsoleApiTest I declare utc_ before model_, so model_ is gone before the zone is restored, and TearDown resets model_ explicitly anyway. The model's dates are local times, so UTC has to hold the whole time the model exists, and it does.

For the console I am pulling the loop, thread, server, port and client into a TestConsole helper in a new shared ConsoleFixture header. It takes the context and optional settings, fills in the loop and the port itself, and offers OpenSession, cookie, token, port, client, and Get and Post that return a shared ConsoleAnswer. ConsoleHttpTest then keeps only a thin Session that returns the helper's cookie and token, and a Post that still takes an explicit cookie and token, because those tests deliberately send stale or missing credentials. StationDialogsTest drops its Answer type and forwards Fetch and Post to the helper.

The edge cases come from the old TearDown. Stop must do nothing when Start was never called or failed partway, which the old code handled with the joinable check. Start reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would fall through into requests against a dead port. The old Session also checked that the cookie carries HttpOnly and SameSite=Strict. I need to make sure OpenSession keeps those expectations, or the console tests quietly lose that coverage.

Elsewhere, the events test opens its own streaming client, so it now asks console_.port() for the port instead of reading settings_.port. Every direct call on client_ becomes client(). MainWindowModelTest swaps its TZ code for a ScopedUtc member in the same way. Once the old members are gone I should check that includes such as thread are still needed where they are used directly.

There is no new behaviour to test; the existing tests are the check. Host refusal, metrics without a session, the password lock, fresh session cookies after login, commands needing the token, and the event stream must all pass unchanged. A TZ set before a test should be back afterwards, and a test whose console never started should still tear down cleanly.